In the editor, the Make Exe and Pack and Go commands are always greyed out. The only way to build a stand-alone installer for a ZT4700 configuration is `tessaro-cli make-exe`. Users should be able to do the same from the editor. Make Exe should always be available, and Pack and Go should work whenever a configuration is open, saving it first if it has changes or has never been saved. The result must be the same installer the command line produces, with the same refusal messages, and written whole or not at all.

Right now the whole installer recipe lives inside the make-exe command. TakeTexts stores the two texts in m_distributor and m_comments. CheckSource refuses a file that is not a regular readable file or whose document type from CFactory::GetDocumentType is not ZT4700's. Run then checks the target with CAtomicFile::CheckTarget, translates into device.cf in a "make-exe" scratch folder, and calls Write. Write fills a CInstallerLayout, reads the installer program from beside the running executable, the source and the binary, composes, writes atomically, and adds execute bits wherever read bits are set, removing the target if that chmod fails.

That is why the editor cannot offer the commands. Every step reports by writing to an std::ostream through Error, and the pieces are private members of a CLI command that hangs off CTranslateCommand and its session. A dialog needs a plain reason string and has no CliSession. One option is to have the GUI drive the command with a stringstream, but that drags argument parsing and the CLI session into the editor, and the messages would come back with CLI framing. Copying the logic into the GUI would let the two installers drift apart.

So I'll pull the recipe out into its own class and report failures as strings. That class holds distributor and comments and offers a static Check that returns an empty string or the refusal text. It has a Write that composes and marks the output executable, plus a Translate and Build that take the application context for the editor's use. It also gets an installerProgram field, where empty means the program beside the running one, so tests and callers can point elsewhere. The command keeps one of these as m_builder, and TakeTexts writes straight into its fields. Run keeps using the inherited Translate in its own session, so translation reasons still reach the error stream the way translate's do. It then calls m_builder.Write and passes the returned reason to Error. I keep WrongModelText, UnreadableText and InstallerProgram on the command as aliases of the builder's, so anything that refers to them still works.

The messages need care. Check returns only the refusal, and Run still prefixes "source: ", so that line reads as before. Write is different. Its reasons are now passed through unchanged, so the builder itself has to name the file. That covers the unreadable source, the installer program path, the device binary and the failed chmod. Run reuses the error string from CheckTarget, so Write should probably assign its reason rather than append to it. The all-or-nothing promise has to hold inside the builder: a failed chmod still removes the target, and composition failures leave nothing behind because the atomic write never runs.

Elsewhere, the header drops CheckSource, Write and the two string members. The main frame wires makeExe, which is always enabled, and packAndGo, which is enabled only when a document is open. OnPackAndGo saves first if the document is modified or its file is not on disk, gives up if the save is cancelled, and adds the saved file to the recent list. The dialogs probably belong in a separate editor-side class that calls the builder with the app context. That still needs writing.

Tests should pin the CLI behaviour down unchanged. The exact refusal lines for a wrong-model file and an unreadable one must match, along with the exit codes and the "installer written to … (N bytes)" line. The output must be executable, and no target file may remain after any failure. For the builder alone, Check should return empty on a good ZT4700 file, and Write with an installerProgram override should report a missing program by its path.